When a LAS file is imported and saving its header fails after its curves have already been saved, the import must not leave half of the file behind. That holds both when replacing an existing well's curves and when importing a new well. The store should end up as if the file had never been imported. The error should say that nothing of the file was kept, so users know no partial data remains.

The import writes a file's curves and then keeps its header as a second step. If that second step fails, the curves may already be in the store. With replace set, the stored curves of a well would then already be swapped for the file's shorter ones. For a new well, log rows could exist with no well row to go with them. I want curves and header to succeed or fail together. The error text should then say "nothing of the file was kept". I still need to check how the import writes these steps and whether the data layer lets me undo the curve save when the header fails. Wrapping both in one unit of work seems cleaner than trying to delete the curves afterwards, because a replace would have lost the old values for good.

The test first imports sample_2.0.las. It then makes inserts into w_las_header fail where Mnemonic is ILD, using RefuseInsertsWhere. Next it imports a truncated copy with replace, cutting the text from the last "1669.750". That import must fail with the message above. The well must still hold the same number of curves, each with its 3 original samples. A fresh import of 1.2_sample.las must also fail, and it must leave no w_well_data and no w_log_data rows for 'ANY ET AL OIL WELL #12'.